When a complete secure-memory library (libHushvault.so.1) sits in the same directory as the client library, the client should load it and turn secure memory on, without printing the fallback warning. The isolated-library tests should cover this case so it cannot regress.

The IsolatedLibrary tests build a temporary directory holding the client library and then run a probe against it. An existing test covers a library there with only one entry point: the client falls back and prints kFallbackWarning. The LinkDependencies test uses readelf to confirm the client does not list the secure-memory library as a link dependency, so the client must find and bind it at run time. Nothing yet covers the good case, where the real library sits beside the client. I probably need to check how the client looks for the library. If it only uses the default loader search path, a copy next to the client will never be found, and the loading code would need to look in the client's own directory first.

The test copies HUSHVAULT_LIB into dir.path() under the name libHushvault.so.1, so the build must expose that path to the test, which I still need to confirm. It then runs run_probe and checks three things. The exit code is 0, with stderr printed if it is not. Stdout is exactly "use_secure_memory=1\n". Stderr does not contain kFallbackWarning. Checking the warning is absent matters as much as the flag, because it shows the library was fully bound and not only partly resolved.